When crew members are typed into a job card's crew grid, a freshly stored row cannot reliably be found again afterwards. It does not come back as the row just stored, and deleting a row right after storing it does not really remove it. The job card's material (and other inventory-type) cost totals also do not show in cents the way every other amount on the card does. Crew rows should behave like ordinary stored rows, and these totals should read like the other amounts, for example "300.00".

Two things on the job card are off. First, costSum builds the MATERIAL-style column as a COALESCE over SUM(COST_PRICE * QUANTITY) and returns it with whatever type the database gives that product. That is probably not two decimals, so the field reads unlike every other amount. I will wrap the whole COALESCE in CAST(... AS NUMERIC(18,2)) and keep the %2 alias outside it. Then a job with no lines of that inventory type still reads 0, just at that fixed scale, and the column name the form binds to stays the same.

Second, dt_Job_Card_Employee is set to refresh after post, keyed on TBL_JOB_CARD_EMPLOYEE.JOB_CARD_EMPLOYEE_ID. But a new crew row goes out with that key null and the procedure assigns it. The refresh therefore has no key to look the row up by. An immediate delete probably targets a null key and removes nothing. Instead of trying to read the procedure's key back, I will draw it myself in a BeforePost hook, using generatorValue on GEN_JOB_CARD_EMPLOYEE_ID with a step of 1. I only do this when the dataset is in Insert state and the key is still null. An edit, or an insert that already carries a key, keeps its value. I still need to check that the procedure uses a key it is given instead of drawing its own.

A test should drive the grids end to end. It should store two crew members through crewGrid and check that TBL_JOB_CARD_EMPLOYEE holds employees 10 and 11. It should then add an item line and check that the MATERIAL field shows "300.00" next to the invoice price and the commissions.